When a picture is drawn scaled through GdiCanvas::image, its edge pixels sometimes come out different from one drawing to the next, even though the source image and target rectangle are the same. Rendering should be deterministic: the same picture drawn the same way must always produce identical pixels.

Today GdiCanvas::image copies the incoming QImage as-is into drawn, in whatever pixel format the caller supplied, and then picks a composition mode from the raster op. For 8-bit and 24-bit pictures, Qt 6.4's smooth scaling path reads one byte past the end of the image data. Whatever happens to sit in memory there bleeds into the pixels along the picture's edge, so repeated draws of identical input give slightly different output.

I avoid the faulty path by converting the picture to Format_ARGB32_Premultiplied before drawing. 32-bit data does not hit the overread, and premultiplied ARGB is probably also the format the painter prefers, so the conversion costs little. Turning off smooth scaling would also sidestep the overread, but it would lower quality for every picture. Images already in a 32-bit format convert cheaply or not at all. The early return for null pictures and empty source rectangles stays ahead of the conversion. A test should draw an indexed-color picture and a 24-bit picture, each scaled, several times and check that the edge pixels match on every run.